The hash log and miss log cannot be sent to standard output or standard error. Naming "-", /dev/stdout or /dev/stderr is treated like an ordinary file path, which is either refused or goes wrong. Logs should be able to stream to either stream, in order with the rest of what is printed. Files that must be written whole, such as a WAV or BMP, should be refused if pointed at a stream. An output that collides with the window's settings file should be caught. A path that cannot be written, such as a missing folder, should be reported before the run starts, not after it.

Today outputs_check takes the list from run_outputs and works through it in order. It keys every output by file_place and refuses two outputs that land in one file. It refuses an output that is an input. It asks output_refused whether an existing file of another kind would be replaced. Then outputs_open opens the miss log, and for a headless run the WAV and the hash log, all through file_out_open, which makes a temporary file to rename into place. writer() knows only option-named outputs and "the battery file". So the window's settings file, if run_outputs lists it, would be called the battery file in every message.

A stream makes this model fail. "-" is just a relative name. /dev/stdout is a character device, not a regular file, so output_refused would probably turn it down. Even if it did not, the temp-and-rename step makes no sense for a terminal or a pipe. I also need write failures to surface early. A missing folder or an over-long name is now only found when the output is finished, after all the frames have run.

I'll add output_stream(path), which returns 1 or 2 when the path is the program's own stream, and 0 otherwise. "-" always means standard output. Any other path is matched by device and inode against fstat of fd 1 and fd 2. When 2>&1 makes both fds one file, the inode cannot tell them apart. In that case the name decides: /dev/stderr, /dev/fd/2 and /proc/self/fd/2 try fd 2 first. For collisions I key a stream by its open file's dev:ino through a new place() helper instead of file_place. That way "-" and /dev/stdout, or two logs sent to a shared terminal, are caught as one file. Only OUT_HASHLOG and OUT_MISSLOG may use a stream. A WAV has its header written last, at its start, and pictures and states are whole files that the status line would break into. Any other kind named as a stream gets a message naming "output" or "error" and saying that only the logs may go there.

Streams skip the input check and output_refused, because a terminal is neither an input nor a file with a kind. Option-named, non-stream outputs then go through file_probe, so a missing folder, a name too long for its folder or a folder that refuses a new file stops the run with "nothing was written". The battery and settings files are left out of the probe, because the window already reports at quit when it cannot write them. OUT_SETTINGS joins OUT_BATTERY in kind_of and in output_refused's exemption. writer() now returns "the settings file" for it, and the shared and input-clash messages use writer() instead of hardcoding the battery file. In outputs_open, a small open_log wraps the two logs: for a stream it calls file_out_stream with stdout or stderr, otherwise file_out_open. The WAV still goes only to a file.

The other half has to change too. FileOut needs a stream flag. Finishing a stream should flush and check it, never rename or close it. Abandoning a stream should flush and let go of it, because the stream stays the program's. One thing to watch in place(): fstat's result is not checked. output_stream has just succeeded on that fd, so it should not fail in practice.

Tests should cover these cases:
- --hashlog - writing lines to stdout.
- --misslog /dev/stderr landing on stderr when 2>&1 is in effect.
- --hashlog - together with --misslog /dev/stdout refused as one file.
- --wav - refused with the standard-output message.
- An option-named output set to the settings file's path refused with "names the settings file".
- An output in a folder that does not exist refused before the first frame.